Every command handler takes its own ad-hoc parameters: root, cwd, program name, in varying orders. The dispatch table therefore needs a wrapping lambda per command just to unpack them. Handlers should share one uniform signature, so the table can reference them directly and adding a command stays simple.

Today `run_schema` takes the repository root and the current directory as two separate paths plus its `SchemaArgs`. The dispatch table already defines a `Handler` type that takes a `CommandPlace` and the parsed record. Because `run_schema` doesn't match it, the schema row wraps it in a lambda that pulls `at.root` and `at.cwd` back out. The same happens for init, new, patch, status, hooks and ui. I want `run_schema` to take `const CommandPlace &` and its args directly and read `place.root` and `place.cwd` where it needs them. I could keep the path overloads and add thin adapters, but that just moves the lambdas into each command file. Changing the signature itself keeps one shape everywhere.

Nothing about behaviour should change. Scaffolding still uses only the root, and validation still resolves its target against both root and cwd. The header declaration for `run_schema` needs the same update and probably needs to include the place header. Any tests that call `run_schema` with raw paths must now build a `CommandPlace`. Those tests should confirm that scaffold and validate output are unchanged, particularly when validating a relative path target from a subdirectory, where cwd matters.